Words stamped into a maze are accepted once their letters stand 7 cells tall, whatever the script. That is too lenient for most text. Kanji lose their strokes at that height, accents lose their place over Latin letters, and digits blur into one another (a 6 reads as a 5). The result is a maze whose word cannot be read. The height check should depend on what the letters are: kanji, kana, digits, accented Latin and plain Latin each need their own least height. A word that mixes kinds should be held to the strictest of them. The refusal message should name the height actually required, and the size it suggests should be one that really works.

Today checkLetterHeight asks readable(word, n), which compares word.letterCells(n) against the single constant kLeastLetterCells, which is 7. When the check fails, it works out two suggestions from that same threshold. A binary search over firstLetters(text, k) finds how many letters a line may hold at size n, and a scan from n + 1 to kMaxSize finds the least size that passes. The message then says "%2 マス以上がいります" with kLeastLetterCells filled in. Because one number serves every script, a short kanji word passes at a size where its strokes have already merged into corridors.

The cause is simply that legibility depends on the kind of character, and the code has no notion of kind. I want a per-kind least height: kanji 20, kana 18, digits 28, Latin with a diacritic 13, plain Latin 11, and everything else keeps 7. These are the heights at which stamped words read back through OCR, with a margin. A word's requirement is the maximum over its characters. I considered measuring the strictest kind per line, or per letter against its own height. But letterCells is a property of the whole laid-out word, so one threshold per word keeps the existing shape of the check. The least height comes from text, not from the stencil. That means the truncated words tried in the binary search are still held to the whole word's height, which is what the refusal message promises. I'll say so in the comment.

Classifying a character needs some care. Script_Han is kanji. Hiragana and Katakana scripts are kana, but the long-vowel mark ー (U+30FC) and the halfwidth ｰ (U+FF70) are probably reported as Common script, so I list those two code points explicitly. I test decimal digits by category before the Latin check, since digits aren't in the Latin script. A lone combining mark counts as MarkedLatin, so a decomposed É (E followed by U+0301) gets the same 13 as the precomposed one. For precomposed Latin letters, I ask whether NFD decomposition yields more than one code unit. That catches É and ë, while leaving ø, which has no decomposition, as plain Latin. Characters that takesNoRoom skips, such as line breaks and spaces presumably, must not pull the requirement in either direction. The starting value of kLeastLetterCells makes any symbol or other-script character count as 7.

I'll make leastLetterCellsOf, letterKindOf and leastLetterCells public, declared alongside kLeastLetterCells in the header with the LetterKind enum. That way tests can check classification directly. The header comment on wordStencil also needs to stop citing kLeastLetterCells as the limit. readable gains a least parameter, and all three of its callers pass the value computed once at the top of checkLetterHeight. The message argument becomes least.

Existing tests encode the old threshold. The refusal table needs new last-refused sizes and should check that the message contains "(N マス以上" with the kind's number. The table should include mixed words like ねこ2026 (digits win at 28) and 森のEMMA (kanji win at 20), and a decomposed ÉLODIE that must match the precomposed one. The old note that ゆうき fits at 19 no longer holds. The dialog test row that expects acceptance at 19 must move to a size that now passes. The test for missing glyphs probably needs a larger maze, because its words would otherwise be refused for height before the glyph check can speak.

A new classification test should pin down each branch: 森 as kanji; ね, ア, ー and halfwidth ｱ as kana; digits; É versus ø; a bare combining mark; and some symbol as Other. For every refused row, the test must also confirm that the size named in the message is exactly the one at which the word is taken, and that one size below still refuses.